When a watcher commits a batch of results, it forces the answer record (the ledger) to disk with its own fsync, and then the result group syncs its files. On a local disk the group already flushes the whole file system in one go, so a ledger that sits on the same file system gets synced twice. Also, a group of only one file on a local disk falls back to per-file syncs. Commits should do one file-system sync where one suffices, with the ledger still durable before any input file is removed.

Today `OnLocalDisk(int)` calls `fstatfs` on the folder and checks `f_type` against the local file-system magic numbers. `commit()` uses `syncfs` only when the group holds more than one file and the folder is local. Otherwise it syncs each file. Before that, `Watcher::commitResults` always calls `ledger->Sync()`. So on ext4 or xfs a commit costs a ledger fsync plus a syncfs. A single-file group costs a ledger fsync plus a per-file sync.

I'll split the file-system check so it can take a `statfs` result, and keep the fd overload as a thin wrapper. Then the group can answer "does your commit sync the file system that this path is on?" The answer is yes when the folder is on a local disk and `stat` gives the same `st_dev` for both the folder and the path. Comparing `st_dev` is better than comparing `f_type`, because two ext4 mounts share a type but not a device. I'll also drop the `files.size() > 1` condition. Once the ledger can ride on the syncfs, a single result file still makes one syncfs the cheaper choice.

In the watcher, the ledger skips its own `Sync()` only when it has a non-empty path and the group covers it. After `commit()` returns, the ledger is marked clean through a new setter that clears `unsynced_`. If commit throws, the flag stays set, and that looks right. Any failure of `statfs` or `stat` should fall back to the explicit sync. Tests should check that a ledger on the same local file system is not fsynced on its own but ends up clean, that a ledger on another device or one without a path is still synced, and that a one-file group on a local disk uses syncfs.